In the Lorentz transformation diagram, the plot labels sit in an overlay that covers the whole frame, so that labels just beyond the plot's left or right edge stay visible. A label that falls just above the plot's top edge, however, is clipped by the frame's edge into a stray sliver of text. Labels beside the plot should still show, and anything above the plot's top should not appear at all.

At present placeLabelLayer sets the overlay m_labelLayer to the frame's full rect(). It then gives every direct PlotLabel child the plot origin in frame coordinates, which is Panel1->pos() plus PlotGrid1->pos(). Since the overlay reaches the very top of the frame, a label placed above the plot's top edge is still painted there. The frame's own edge is so close that only a sliver survives, which looks like a rendering glitch. Keeping labels beside the plot is the reason the layer exists, so I don't want it clipped to the plot rectangle. It is enough to start the overlay at the plot's top edge. Anything above that row is then cut off by the layer itself, and labels to the left or right of the plot are untouched.

The layer therefore becomes the full width of the frame and runs from top down to the bottom of the frame. Here top is the plot origin's y, clamped at zero. The height is clamped at zero as well, in case the frame is momentarily smaller than the offset. The label coordinates are now relative to the moved layer, so each label's origin has to be shifted up by top. I'll also update the comment in buildDiagram so it refers only to the side edges. A test should check three things: a label slightly beyond the left or right edge is still visible, a label above the top edge is not visible at all, and label positions inside the plot do not move.